On rough surfaces, auto edge visibility costs more than it should. Almost every vertex locks by its edges during the passes and keeps its star to the end. Even so, the final edge visibility step gathers each of those vertices' edges a second time. The visible edges should come out exactly as they do now, with the same angle test and the same handling of faces that moved. The one difference wanted is that this repeated work goes away for vertices whose edges are already known. Odd cases, such as a fin sharing an edge with two other faces, must still show on every face.

Today `locksByItsEdges` only reads state. For each of u's faces it finds the first face that comes in along that face's outgoing edge. It tests the pair with `sidesMakeLine` and returns true as soon as the third line turns up. It returns false at once if a face has no mate. Later, `setEdgeVisibility` walks every vertex, gathers its edges and decides visibility with an `AngleTest` it builds locally from `edgeThreshold`. On a rough surface most vertices lock in `locksByItsEdges` and their stars never change afterwards. For them, that final walk repeats adjacency work we had already done once.

My plan is to settle those edges at the moment of the lock test. For this I make `ws` non-const and run the scan over all n faces instead of stopping at the third line. The lines are still tested only up to the third; after that the loop just records each face's mate. A face with no mate now returns `lines == 3`. The old code returned true before it could reach such a face, so the answer stays the same. A cache keyed on star contents would be the other option, but the passes already know when a star changes. Hooking the mark into `queue` and `holdsLook` is simpler and exact.

The matching only picks the first face coming in along an edge, so I only trust it when u's faces close a single fan wound one way. I keep a bitmask of faces already taken as a mate. If any face is chosen twice, `fan` goes false and nothing is set. That is the fin case. The host face and the fin both run out from a to b, and both would pick the same incoming face. `setEdgeVisibility` shows such an edge on all three faces, so we must leave it to that step. Boundaries and faces wound against each other never reach this point, because the missing-mate return comes first.

For each edge out to a vertex not below u, I compare the two faces' normals with the same angle test and set the edge visibility on both corners. That is `places[i]` on the out face and `prevPlace` of the mate's place on the in face. Taking only edges to higher vertices means each edge is written by one endpoint. A face whose cone spread is not `kOwnNormal` has probably moved since the set-up. `setEdgeVisibility` works a moved face's normal out again, so in that case I leave u unmarked and let the usual path decide. Edges written before that bail-out get written again there. Only once every edge is done do I set `kEdgesSet`.

Several other places have to change with this. `AngleTest` moves into the shared header and gains a default constructor, and `Settings` carries a prebuilt `edgeAngle` from `makeSettings`, so both paths use the identical test. There is a new vertex flag, `kEdgesSet`, and `setEdgeVisibility` skips vertices that carry it. `queue` and `holdsLook` clear it along with `kSettled`, since a queued vertex's star may change. The header comment also needs updating: the cost is now O(d^2) per call, with d at most `kDirectScanFaces`.

The test should build a noisy surface and attach a fin face running along one inner edge in the same direction as its host face. It then optimizes with a 60-degree edge threshold and checks that the visibility matches the result's normals everywhere. That check pins the fan guard: if the fin passed for a fan, the edge would be settled wrongly on one of the three faces. The existing sphere and many-face tests should still pass unchanged.